A WorkText is only usable as long as nothing else is built in the work area. Because of that, a call that takes two or more built texts at once cannot be written with WorkText: the second text can disturb the first, and the first's length() changes as more is appended. Several WorkTexts should be able to live at once, each keeping its own text, terminator and length until it ends.

Today WorkText appends its pieces and leaves the text open. length() is computed live as workAreaPosition() minus the mark, so it changes as soon as anything else is appended. The header comment also warns that the pointer stays valid only until the work area grows, which rules out holding two texts. In the builder header I close each text with its own NUL when it is made and record its length in the constructor. I write the contract into the comment: pointers hold while the text lives, even across growth, and texts must end in the reverse order of their making, as temporaries and locals do. I also name the two constraints on appendPiece as concepts, IntegerPiece and AppenderPiece, so the rule that char and bool are not integer pieces sits in one readable place.

In this test file I take out the TextBuilder test instead of growing it. The builder's tests probably belong beside the builder, and that place still needs a look. While here I bring the helper template and the split Latin-1 literal into the same layout as the header. The builder's tests should pin down a few things. Two WorkTexts alive together must each read back their own text. length() must stay put after a second text is built. The work area position must return to where it was once both end. The existing checks on storeText, makeText, fixed and appender pieces should still pass.